Today, once a download's last block arrives, the data file is handled in only one way. It gets stored when the download succeeded, and the safety copy is either removed or kept. Several situations are lost along the way. A file that failed the check is not kept on disk. Entries that cannot be read in full are not reported as such. If the Vexa does not confirm the end command after the whole file was stored, nothing is said. A data file read back from disk cannot go through the same pass. The wanted result is that every entry is always either archived or kept on disk. The reporter should also say where the data file stays and what became of the download.

Right now the header describes a single path after the last block. The storage pass runs over the received data. Then the safety copy is removed if every entry is safe, or kept, and the failure is reported if there was one. TDownloadOutcome carries the data only "when result is 0". The reporter has just SpoolKept, SpoolFailed and DownloadFailed. TCommitSummary counts as Complete when result is 0 and store.allSafe holds. So a file that arrived whole but failed the check has no data handed over and no place to go. An unreadable entry is at best folded into the store summary. The end command's confirmation is not tracked anywhere.

The root problem is that the outcome ties "we have a data file" to "result is 0". I want data present whenever the file arrived whole and was not cancelled. A separate checked flag will say whether it passed the check. I'll also record the end command (83h or 84h) and whether the Vexa confirmed it. And I'll add a sourceFile for data stored again from disk, so the same commit path serves re-storing without moving that file. Completeness then stops depending on result. Instead it means the pass ran over the whole file, everything is allSafe, and no entry was unreadable. That is the user's real concern: nothing is lost.

For where the bytes end up, I could add one reporter method per place: spool kept, downloads copy, source file. But a single DataFileKept taking a TKeptIn value (Vexa, Downloads, Spool, SourceFile) and a path keeps the interface small and says the same thing. So SpoolKept gives way to it. UnreadableKept and EndNotConfirmed get their own methods, because they carry different data: a count plus a path, or a command byte plus a result code. They also belong to the closing step, with DownloadFailed still said last.

The directories need to be configurable, for tests at least. So CommitDownload takes a TCommitOptions that wraps TStoreOptions plus spool and downloads directories. Those default to DefaultSpoolDirectory and DefaultDownloadsDirectory, probably from uSpool.h, hence the new include. TCommitSummary gains unreadable, keptCopy and stored.

There are edge cases to cover. A file the Vexa was told to delete moves from spool to downloads only once every entry is safe; otherwise it stays in the spool. A file that failed the check is kept whole in downloads, and the Vexa keeps its copy too. With unreadable entries the Vexa keeps its data and the whole file is kept as well. A source file never moves. An unconfirmed end command after a complete store is reported but does not undo the store. Both callers, the window and the CLI, need updating for the new options type, the removed SpoolKept, and the new reporter methods. I should also check how the implementation decides which entries are unreadable, and whether IStoreReporter already reports them per entry.

The tests should cover several outcomes. A successful download with all entries safe should leave no spool file, a downloads copy, and Complete true. An interrupted store should keep the spool copy and report DataFileKept with Spool. A failed check should keep a downloads copy, report Downloads, and call DownloadFailed last. An unreadable entry should call UnreadableKept with the right count and make Complete false. An unconfirmed end command should call EndNotConfirmed with 83h or 84h and the result code. A sourceFile run should never move or delete that file. Temporary directories go in through TCommitOptions.